When the game launches, the saved player's music and sound volumes probably do not reach the sound service, so audio plays at the wrong level until the player opens the options. The stored volumes of the current profile should take effect at launch, alongside the cursor, and a launch test should check this.

The launch test fixture already creates a user, Ann, turns fullscreen off, saves the user data and then resets the singletons. The first test then checks that the top layer is entered as the notification node over the splash, with the profile's cursor. Volumes are never set in that profile, so nothing verifies that they are applied. If the launch leaves them out, GameSound keeps its defaults. The likely fix is to push the current profile's musicVolume and soundVolume into GameSound at the same point where the cursor is applied. That point still needs a look in the launch code.

For the test, I give the saved profile distinctive values, 0.25 for music and 0.75 for sound. These are unlikely to match defaults and are easy to tell apart, so a swapped assignment would also fail. Right after launch, the test checks GameSound::getMusicVolume and getSoundVolume with EXPECT_FLOAT_EQ. It reads them before the top-layer assertions so that an early ASSERT cannot skip the check. The test also needs GameSound.h included.